Moving the listening-position slider can reach into a controls object that the window has already discarded while its widgets are still alive. That can crash or misbehave during teardown. The slider's label update should depend only on the label itself, with no dependence on the controls object.

In the TListenControls constructor, the slider's valueChanged signal is connected with PositionLabel as the context object, and the lambda captures this. Inside, it reads the PositionLabel member to set its text and call adjustSize. The context object means Qt drops the connection when the label dies, but nothing ties it to the controls object. The comment I am adding says the window may drop this object before its widgets. A slider value change in that window, for example during widget destruction or a late signal, would then run a lambda that dereferences a dangling this.

I could make TListenControls a QObject and use it as the context, but that changes the class and still doesn't match the widgets' lifetime. The simpler fix is to capture the label pointer by value and stop capturing this. The label is already the context object, so the connection can only fire while the label exists. PositionText must be a free or static function for the lambda to compile without this, which I should confirm. A test should destroy the controls object, then change the slider value and check that the label text still updates and nothing crashes.